When a map view delegate changes the map from inside one of its layout callbacks, the repaint currently goes wrong. The callbacks include being asked for an overlay or annotation view, and being told of views added or deselected. The changes in question are adding or removing annotations or overlays. They can re-enter the layout halfway through. A view can end up made for an item that was already taken off, and pins can drop or be announced out of order. Such changes should behave as if they came after the layout. The delegate should only hear of views that still belong to the map.

Today updateMap runs checkOverlayViews and then checkAnnotationViews directly. Each pass asks the delegate for views and reports additions at its end. If the delegate calls addAnnotation, removeOverlay and the like from those callbacks, updateMap runs again inside the pass that is already running. The inner layout rebuilds canvas state under the outer one. The outer pass then goes on over a stale copy of the list. It can keep a view for an item that was just removed. addAnnotation also calls dropPin immediately, so the drop animation starts in the middle of a layout.

I want a single layOut driver that sets a layingOut_ flag. While the flag is set, updateMap only marks again_ and returns, and the driver repeats the passes until nothing asks for another round. Inside a pass, after each delegate call, I check whether the item is still listed. If again_ was set, the pass returns early so the next round works from the current lists. Views made across rounds go into vectors owned by the driver. Before the delegate is told, those vectors are filtered down to views still standing for the map's items (isLaidOut for annotations). Pin drops are queued in pendingDrops_ as shared_ptrs, so the annotation stays alive. dropPending runs them after the layout finishes, and dropPin takes a shared_ptr for that reason. I hold shared_from_this during layOut because a callback might release the map's internals.

I considered simply deferring delegate calls, but the view-for-annotation callback has to be answered synchronously. Restarting the passes is the closest match to "as if the change came after". Tests should drive a delegate that mutates the map from each callback. They should check the event order, that views for removed items are never announced, and the final canvas contents.